The English message shown when the settings file cannot be written reads awkwardly. It always says "{subject} could not be saved". That is wrong when the failed action was a deletion, a lock release or a position reset: English users get sentences like "the deleted setting could not be saved" or "the reset of the window places could not be saved". The message should state plainly what did not happen, using the right verb for each case, and the disk-space advice should read naturally. The Japanese messages are fine and should stay as they are.

Each entry in the kTexts catalogue has a Japanese and an English text. The Subject* entries are noun phrases: "ウィンドウの位置" in Japanese, "the window's place" in English. Both are put into the {0} slot of NotSaved. The Japanese template follows {0} with を保存できませんでした, and a noun phrase suits it. The English template fixes the verb as "so {0} could not be saved", and that only fits subjects that really are saves. For SubjectDeletedSetting, SubjectStartLock, SubjectReleasedLocks and SubjectWindowPositions, the English reads badly, and phrases like "the forced release of the start locks" are clumsy on their own.

I could add a separate English template for each kind of action. That would mean new catalogue keys and changes at every call site. Instead I keep the one NotSaved template and let each English subject carry a whole sentence with its own verb: "The setting was not deleted.", "The start lock was not released.", "The window positions were not reset." The English template becomes "The settings file could not be written. {0}", followed by the file line. The two languages then fill {0} with different grammatical forms, a noun phrase in Japanese and a sentence in English. That is acceptable because each language's template matches its own subjects. The Subject* names now fit the English side less well, but renaming them would spread the change for little gain. The advice line changes to "the disk is not full", and the template no longer names the program.

I still need to check every place that formats a Subject* text. If any of them uses the text somewhere other than NotSaved, the English would now read as a sentence inside a sentence. IsCompleteCatalogue still has to hold. A test should force a write failure in English and pin the exact message, including the subject sentence and the File line. It should also confirm that the Japanese message is unchanged.